Every refresh of the connected connector view throws away and rebuilds the sources list and the snapshot list, even when nothing has changed. This causes needless re-layout and flicker in the window. Each list should be re-created only when the content it shows actually changes.

Right now `ConnectedConnectorView::refresh()` clears both `sources_` and `snapshot_` on every call. It then rebuilds labels from `model_.sourceDiagnostics()` and `model_.displaySnapshot()`. I want to remember what each list currently shows and skip the rebuild when it is equal. For the sources, I can compare the diagnostics vector directly, provided `AdapterDiagnostic` has an equality operator; that still needs checking. I'll move the rebuild into `rebuildSources()`, which reads the stored copy. For the snapshot, the relative "Updated …" phrase depends on the clock. Comparing the model object alone would miss that, so I'll reduce the snapshot to the lines of text it displays and compare those.

Both stored values are `std::optional`, so the first refresh always builds. An empty line list means there is no snapshot, and it shows the placeholder. Tests should pin down three things: an unchanged refresh keeps the same label widgets, a changed diagnostic rebuilds the sources list, and the snapshot list is rebuilt when the clock moves the phrase.